When the data file turns up in a new folder, the dialog asks whether to keep that folder for good. If the folder's name is too long or has letters the settings file can't hold, saying Yes can't actually work. The dialog should say why the folder can't be kept, tell the user it will be the data directory for this session only, and offer only OK.

Today storeDataFolder is the only judge of whether a folder can go into the settings. It answers Stored, NotCp1252 or TooLong, and it writes into the GlobalSettings it is given. The missing-data dialog asks its keep question first and only finds out afterwards that the folder can't be stored. So the user is offered a Yes that will then be refused. I want a query in the header that gives the same answer without side effects. The simplest honest way is to run storeDataFolder against a scratch GlobalSettings and throw the scratch away. A separate check would duplicate the code-page and length rules and could drift from them.

I also need a second string, folderNotKeptReason, next to folderRefusal. Its wording is different because here the folder still works for this session and just isn't saved. The dialog then shows the name decoded the way the system has it, hides No, and answers ThisSessionOnly. Tests should pin down that dataFolderFits agrees with storeDataFolder for each outcome and leaves the caller's settings untouched, and that each reason's text is correct.